The monitor currently owns the alarm media player and needs sound folders passed in. So a console or service run that has no desktop has to switch sounds off and leave a null player behind. The monitor should no longer depend on a media player. Playing an alarm sound should be up to whichever program hosts the monitor. Tests should then be able to check sound handling without a real player.

Right now Monitor builds a TMediaPlayer from a soundFolders list when MonitorParts::sounds is true, and otherwise leaves MediaPlayer1 null. It then hands that raw pointer to AlarmDispatch through its Controls. Every caller has to know about sounds. The check-once service path passes an empty folder list and sounds = false. The main window passes folders it works out from the settings file and borrows monitor.MediaPlayer1. The monitor ends up tied to a playback class, and AlarmDispatch probably has to cope with a null player. I could keep the flag and allow a null player. But that keeps the dependency and the null handling. Instead I'll add a PlaySound call to Monitor::Calls, forwarded into AlarmDispatch::Calls. The call takes the file as its field names it and raises an error when it cannot play.

The window then owns MediaPlayer1 itself. It builds the folder list there (the settings folder first, then ProgramFolders::dataFolders) and plays through AlarmSoundPlay. The sounds field of MonitorParts and the soundFolders parameter go away, so the service call and the test fixture need updating too. AlarmDispatch should probably treat an unset call as "no sound". I still need to check how it reports a thrown error. The fixture's PlaySound should throw when the file is missing from its folder, so tests pin down that a failed play is reported and that an existing file passes quietly.